Lines typed into the network console do not behave like module code today. A name bound on one line is probably not seen by functions, lambdas, generator expressions, comprehensions or class bodies defined on later lines, so ordinary interactive Python fails with NameError. Each client's lines should run as a module of their own. Later code of any kind should see what earlier lines bound. Names from the main namespace, such as sys and kivo, should stay reachable. Two clients binding the same names must not see each other's values. Nothing a client binds, including any internal helper, should leak into __main__.

The console already keeps a namespace per client: an earlier test shows a client's names surviving a refused overlong line, and `=x` prints the value. My guess is that each line is executed with the main module's dict as globals and the client's dict as locals. That split is the classic trap. Top-level statements see the locals, but a function body, a lambda, a generator expression and, before Python 3.12, a list comprehension look names up in globals. They miss everything the client bound. A `global` statement inside a function also writes to the wrong place. This still needs confirming in the console's exec path.

I want each client to have one dict used as both globals and locals, so its lines run exactly as module code does. That dict must still reach the main namespace's names: a function defined by a client should see `sys` and `kivo` as the main module provides them. It also needs `__name__` set to `'__main__'`, so a class defined there reports `__module__` as `'__main__'`. The code itself suggests a shortcut: run everything in `__main__.__dict__`. I reject it, because clients would overwrite each other and pollute the host's namespace. Copying client names into globals before each line is fragile too, since functions would keep reading stale globals.

Edge cases: `global counter` inside a client function has to land in that client's dict, not in main. `import math` must bind per client, and `math` used inside a later function must resolve. The `=` prefix probably evaluates through some helper object. Whatever name it uses, such as `__netconsole_result_helper__`, must live only in the client's namespace or nowhere, never in main.

The test should run two clients through each case in turn: comprehension, generator expression, lambda with an import, function, an import used in a function, class body, main names reached from a function, and `global`. Both clients bind the same names to different values (5 and 6), one client's setup lines running before the other's, and each must get back only its own value. Afterwards, `__main__.__dict__` must contain none of `x`, `math`, `f`, `C`, `counter`, or the helper name.